The video shelf can show secrets from stream addresses. An entry without a title is named after its URL, and an address title can carry a user or token too. Shelf names should never reveal credentials or tokens, in titles or in address-derived names.

Today the displayName lambda in updateVideoShelf trims the entry's title. If that is empty, it falls back to QFileInfo(entry.url).completeBaseName() on the raw URL. For an address with userinfo or a token in its query, that base name can contain the secret. A title that is non-empty can also hold an address, for example one a stream reported, and it goes out untouched. Elsewhere titles are now made from the path alone and stored addresses are stripped of credentials, so the shelf is the gap left open.

I apply redactAddressesInText to whichever string is chosen. For the fallback I first pass the URL through FileNames::shownName, so the base name is derived from the shown form and not from the raw string. I still need to check that shownName drops query tokens for drive links. A test should cover an untitled entry with a user, password and token query, plus a title that contains such an address, and assert that neither secret appears while plain titles pass through unchanged.